The print PDF export has several problems on press. Crop marks are painted as 100% of all four inks rather than in the true registration colour. Slug text sits at a fixed spot, where it can run into the marks or off the page. On imposed sheets, backs always mirror left to right, which is wrong for a short-edge flip or a turned sheet. PDF/X-1a output cannot carry transparency. The chosen PDF/X version and the black-overprint setting also need to reach the finished file. Separations, duplex backs and slug labels should all come out right.

Today `DrawCropMarks` strokes with `kRegistration`, which is CMYK 255/255/255/255. That puts marks on every plate, but as a four-ink rich black, and a preflight does not treat it as registration. I want marks in the registration colour proper, so I switch the content stream into registration mode around the stroke and stroke with `kBlackInk`. That mode probably needs support in the content class, and I still have to check how the PDF writer emits it. The slug text goes through the same mode, because a sheet label belongs on every plate too.

The slug text is the second problem. The card page draws its name at the trim's left plus 3 mm, 1.5 mm above the page bottom. The sheet draws its label at 1 mm in from the left and 1 mm up from the bottom. Neither position knows where the marks are or how long the text is. To place it properly, I first compute the mark lines and then pass them both to the drawer and to the placer, so `DrawCropMarks` takes ready-made `QLineF`s from `CropMarkLines`. The placer (`PlaceSlugLine`) looks for the longest free stretch of a band along a page edge, clear of marks and artwork. I measure the text with `QFontMetricsF` and elide it with an ellipsis to fit that room. If the room runs up a side, I rotate the line a quarter turn to read upwards from the room's bottom-left. If there is no room, or the elided text comes back empty, I draw nothing rather than overprint a mark. Because eliding cuts from the right, I reorder the sheet label: sheet number and count first, then the side, then the duplex flip in words, and the title last.

For duplex, `CellTopLeftMm` always mirrors columns. That only holds when the turn is about a vertical axis. The geometry side gains `FlipSwapsColumns`: on an upright or square sheet a long-edge flip swaps columns, as does a short-edge flip on a turned sheet, and otherwise the rows swap. I pass `options_.duplex` through here. The label names the flip so the press operator turns the sheet the way the file assumes.

PDF/X-1a forbids transparency, so a transparent picture has to be composited onto whatever lies under it. I considered flattening the whole page to a raster. That would lose vector text and marks, so I flatten per picture instead. In `DrawFace`, while flattening, I keep the objects drawn so far on that face. Before each object is drawn I give the engine a backdrop callback. The callback rasterises those earlier objects, through the same transform, into the picture's pixel grid via `RasteriseInks`. After the face I clear the backdrop so it cannot leak into the next cell of a sheet. The backdrop holds only this face's objects, which is fine, because the face is clipped to its own bleed. `Flattens()` is true only for `PdfXVersion::kX1a`.

Beyond this file, `PrintPdfDocument` has to take `overprintBlack` and apply it, and `Finish` takes the PDF/X version to write the right output intent and keys. `DrawFace` now needs the engine and the page size so it can rasterise.

Tests should render pages with Ghostscript into CMYK plates. They need to confirm that the marks land on all four plates, that a transparent picture in X-1a output matches its composite, and that black overprints when asked. They should read word boxes with pdftotext and check that the slug text crosses no mark and stays on the page, including the elided and rotated cases. They should also check that backs fall behind their fronts for both flips, on upright and turned sheets.